An HTTP client made with default options should not take an arbitrarily large response body into memory. Every answer the app reads whole is a JSON document, so a default client should refuse anything larger than a JSON answer needs. The error should name the limit and the URL. Only the updater's streamed download may go past it. Bridge and WebSocket messages need similar bounds.

HttpClientTest already checks that an oversized body fails with HttpErrorKind::TooLarge. That test covers a client whose limit is set on purpose. What is probably missing is a sensible bound when HttpClientOptions is left at its defaults. I want the default client to hold bodies to the JSON bound. Putting it there, instead of relying on each caller to pass a limit, means a forgotten option cannot let a huge body through. The updater streams its download and never keeps the body whole, so it is the only caller that should get past the bound. That path still needs a check, so that it really does.

The test has to pin the exact edge. A body of exactly the bound arrives intact with its full size. One byte more fails as TooLarge, and the text reads "response body too large (over 16 MiB) for url (…)" with the URL in the parentheses. The same idea applies elsewhere. read_call should reject a bridge message above its own limit before any parsing. The WebSocket stream's kMaxMessage should use a shared constant in place of its own 64 MiB. The frame reader's failure message should give the message size and the limit in bytes, not just say "larger than the limit".